When a position is loaded, the game database is opened once just to see whether it works, and then opened again when the game is set up. If that second opening fails, the failure goes unnoticed and the player is left with a broken game instead of the first position. The file the position was loaded from is also written only into the database in place. A waiting database never learns it, so when the waiting one takes over it names the wrong file. Loading should open the game once, fall back to the first position on any failure, and record the loaded file in both databases.

Today `LoadPosition` stages the position with `stagePosition`, which opens the game database, and a waiting one if present, through `OpenGameFile` in the staging folder as a check. Once the position passes, it empties the data folder and moves the staged folder in. It then calls `VerifyDB`, which clears `DatabaseOK` and opens the game database, and it falls back to the initial position if the move failed or `DatabaseOK` is false. Only after that does it work out the loaded path, write it with `WriteSavedPositionPath` into the live `c_.Data`, step "Initialising..." and call `SetUpGame`, which opens the game again.

So the database in place is opened twice. Worse, the open whose result actually matters, the one in `SetUpGame`, comes after the fallback decision. If it fails, nothing catches it. `VerifyDB` is an extra open that only guards itself; its comment even says it always returns true. The recorded path also goes only into the live main database, so a waiting database that later takes the main one's place still carries whatever path it had.

My plan is to drop `VerifyDB` and let `SetUpGame` be the single open once the files are in place. I'll clear `DatabaseOK` right after emptying the data folder and before the move, so a failed move also leaves it false. Then I step "Initialising...", call `SetUpGame(bar, 5)` only when moved, and check `!moved || !DatabaseOK` after that. A set-up failure then gets the same warning and the same recursive `LoadPosition(InitialPositionPath(appDir), bar)` as a move failure. I'll keep the progress step unconditional, so the bar advances the same way whether or not the move worked.

For the path, I'll compute `loaded` before staging rather than after. That is the absolute, lexically normal path, falling back to `path` when `fs::absolute` yields nothing, and it is taken as is for the initial position. `stagePosition` gains a `recordedPath` parameter and passes a `whileOpen` callback to `OpenGameFile` for both the main and the waiting file, and that callback calls `WriteSavedPositionPath`. Every database that can become the game then already names its source before it replaces anything. Writing it during the check, rather than into `c_.Data` afterwards, also means a position that fails never has its path written into the live game. The initial position still records `UntitledPosition`, and `info.FileName` and `info.Folder` still come from `loaded` as before.

Elsewhere, the `VerifyDB` declaration goes from the header and the `stagePosition` signature there gains the new parameter. Since `OpenGameFile` now writes to the staged files, it connects first and turns off synchronous writes. The staged file is only as durable as the unpacked file it comes from, so waiting on the disk buys nothing, and its comment should say so. Other callers of `VerifyDB`, if any exist, still need a look.

A test should pin down the newly caught case. A position that passes its check, but whose `SetUpGame` leaves `DatabaseOK` false the first time, should log the normal loading steps, then "Initialising...", "SetUpGame Main 5" and the warning about restoring the Initial Database. It should then show a full load of the first position. Afterwards the game should hold the first position's content, with `CurrentInfo.FileName` reading "Untitled". Existing tests that expect the old step order, with the path written before set-up, may need their expectations checked.